Spawning a child process through ChildProcess from a multithreaded program can sometimes hang the child before it ever reaches exec, or leak the log file descriptor into unrelated processes. Child launch should be reliable even while other threads are busy, and the parent should not keep the log file open.

Right now the ChildProcess constructor forks first and only then, inside the child, builds the args vector (allocating with the heap) and opens the log file. Between fork and exec the child is a single-threaded copy of a multithreaded process, so any lock another thread held at the moment of fork, such as the allocator's, stays held forever. A push_back in the child can then deadlock. The fix is to do everything that allocates or could take a lock before fork. I build args and open the log in the parent, and the child only calls dup2, execv and _exit.

Opening in the parent means the parent now owns fd, so it has to be closed after fork or it leaks once per child. I add O_CLOEXEC so that other children forked concurrently by other threads don't inherit it. dup2 clears close-on-exec on descriptors 1 and 2, so the redirect still survives execv. If open fails, the child runs with inherited stdout and stderr as before. A test should start children while other threads allocate heavily, and check that none hangs and that the log captures output.